Several window tests each carry their own copy of the same scaffolding: the 800x480 screen size, the RGB frame type and the glReadPixels read-back, the application subclass that finds its packs beside the build output and skips the session and menu, and the fixture that starts Xvfb, points HOME at a temporary directory, pins the test clock and steps frames. The copies have already drifted apart, for example in the default colour tolerance and in which pack calls are redirected. I want the widget window test to use one shared copy of this scaffolding, with its behaviour unchanged.

Right now this widget window test defines everything for itself. It has W and H set to 800 and 480, an Rgb vector of W×H×3 with the top row first, and a ReadScreen that reads the GL buffer as RGBA and flips it vertically into RGB. Its TestApp subclasses COrlogateApplication. When flags is 0, it sends OpenPack and ClosePack to the path beside the binary and passes 1 as the flags. GetResourcePath points to the same place. CreateSessionAndMenu does nothing, SleepMs is a no-op, and Update reads back the frame whenever the app is created and readBack is true. WindowTest starts Xvfb at "800x480x24", makes a TempDir and sets HOME to it, writes the pack, sets VortanTestClock to 5000000000, and then creates the app. TearDown and Step are also defined here, along with Pixel and a Near whose default tolerance is 3.

The layout test and the popup test repeat almost the same code, and the copies have already drifted. PopupApp has no ClosePack override. Its Near defaults to a tolerance of 24, and its Pixel returns unsigned instead of u32. The layout TestApp always reads back and has no readBack switch. These gaps are accidental and will keep growing as long as each test owns its own copy. So the shared pieces go into one support header under tests/support, in a winapp namespace. It holds the constants and helpers, an application base class that loads packs from beside the build, and a fixture template over the app type. The template parameter matters because the popup and layout tests add their own accessors, such as Toast, Advert and SwapLanguage, and the fixture's app pointer needs to keep that type.

In this file the change itself is small. I bring W, H, Near, Pixel, ReadScreen and Rgb in with using-declarations, so the rest of the file compiles untouched. TestApp becomes a typedef of winapp::BesideBuildApp, since this file adds nothing to it. WindowTest derives from winapp::WindowFixture<TestApp>, and Start begins with ASSERT_NO_FATAL_FAILURE(StartDisplay()). That wrapper is needed because the display setup asserts internally, and a fatal failure there would not otherwise stop Start. The fixture is expected to own xvfb, home, app, TearDown and Step, so those come out of this class, along with the clock setup that moves into StartDisplay. Only Start, screen and the ImageMagick helpers remain here.

I chose a fixture template over a free helper that returns a struct because the tests already share the same member names, home and app, and the same lifecycle. Inheriting keeps Start and SetUp nearly as they are. Keeping the application as a base class, rather than collapsing it into one concrete app, leaves room for the popup test's online factory and the layout test's language swap.

Some points need care. This file's TestApp has a readBack flag that other code in this file may switch off, so the shared base class has to keep both that member and the IsCreated check in Update. The shared Near can have only one default tolerance, but this file used 3 and the popup test used 24. Any call that relies on the default needs checking, and if the shared default differs from what a test assumed, that call should pass its tolerance explicitly. The fixture's TearDown must release things in the same order as before: the app first, then the clock, then home, then xvfb. Any test that overrides TearDown also needs to call the fixture's version.

For testing, the existing widget, layout and popup window tests are the check, and they should pass unchanged. In particular, the widget tests that compare exact pixels at the tight tolerance should still match. A test that turns off readBack should still see its old frame. Another process should still find HOME pointing at the temporary directory, and the clock should still start at the pinned time, so that animations stepped with Step land on the same frames.